When the disk is full or a file-size limit is hit, saving the student list can replace the old file with a torn one instead of failing and keeping it. Loading also hangs for ever if the list path is a named pipe, and never ends on a device. The old data should survive a failed save, and loading should not block.

Today writeWhole opens a QSaveFile, checks only that write() accepted all the bytes, and then commits. QSaveFile buffers the data, so the real write to disk happens at the end. If that fails, because the disk is full or a size limit is reached, write() has already reported success and the commit can still put a short file in place of the good one. I add a flush() before committing and treat a false result like a short write: call cancelWriting and return false, so the old file stays. The settings save has the same pattern and needs the same fix.

In load, file.exists() is true for a FIFO or a device. open() on a FIFO blocks until a writer appears, and a device never reaches EOF. The size check cannot help, because it runs only after open has already returned. So I require QFileInfo(m_path).isFile() first. If that fails, the file is not open, and the existing path sets m_writable to false. The own-text reader and the settings reader need the same guard. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. It should then check that both files are byte-identical, that no temp files are left behind, and that the learner is told once.